On a small window, or with a large font, the top instrument bar and the weather and crisis ribbon do not fit their contents on one row. Today their heights come only from the font and frame size, so items overflow, get clipped, or crowd together across 640 pixels. Both bands should wrap what one row cannot hold onto further rows and grow taller to match. The map, the commission tracker and everything below should then sit under the real band heights, so that nothing overlaps and the map is placed where the bands actually end.

Right now compute_layout fixes top_bar_h as the larger of 2.35 times the font size and the frame height plus 14. It fixes ribbon_h as the larger of 1.95 times the font size and the frame height plus 8. Neither value looks at the display or map width. It works out right_panel_w, map_x and map_w only after the tracker height, near the end. The ribbon runs across the map, so its row count depends on map_w. Any wrapping therefore has to come after the panel width and map width are known and before map_y is set.

My plan is to move the right panel width (including the six-tab minimum and the 45 % cap), map_x and map_w to the top of compute_layout. Right after them I call a new lay_out_bands in the bands file. It lays the top bar out across display_w and the ribbon across map_w, records which item slots begin a new row, and sets top_bar_h and ribbon_h from the row count. The render functions, which draw later in the frame, read those stored rows instead of measuring again. That way the band drawn is exactly as tall as the space the map was placed below. Measuring inside the render pass would be one frame late and would let the map and band disagree. The ribbon can probably also drop forecast days when it is narrow, so I store the day count too.

The tracker height, bottom strip, map_y, map_h and map centre still follow as before. Because map_w no longer changes after this point, moving the block does not alter those results. The small-window harness test needs new expectations. At 640 by 480 with a 13-pixel font, each band comes out at three rows: 33 and 27 pixels for the first row, then 23 and 17 for each further row. The test should assert those totals, and the world-to-screen round trip should still hold.